The JSON reader's knowledge of how to walk an object or array lives only inside the recursive value reader. That covers commas, closing brackets, trailing commas, string keys and the colon. Code that wants to read members or elements one at a time can't get at that logic. It would have to rewrite the punctuation handling, and the error messages would then drift apart. Expose member-by-member and element-by-element stepping on the reader, with the same errors and the same acceptance rules as today. Parsing a whole value must behave exactly as before.

Right now `read_value` handles arrays and objects with loops written inline. For an array, after the '[' it skips white space and stops on ']'. Otherwise, for any element after the first, it requires a ',' and consumes it, then rejects a ']' that comes right after as "trailing comma". The object loop does the same with '}', then checks for "EOF while parsing a value", "trailing comma" and "key must be a string". It reads the key with `read_string` and requires ':' ("expected `:`"). `end_object` and `end_array` already exist as separate steps for the closing bracket, so the reader half-supports step-by-step walking. Only the middle of the walk is still buried in `read_value`.

The fix is to lift those loop bodies into three public methods. `next_key(first)` returns the next key, or nullopt when '}' is next and leaves that brace for `end_object`. `read_colon()` consumes the ':'. `next_element(first)` returns whether another element follows, and false leaves ']' for `end_array`. Then `read_value` calls them, so the one-shot parser and any streaming caller share one implementation and one set of messages. I thought about a single "next member" call that also reads the value. I chose against it because the caller needs control over how the value is read: recursing with its own depth, skipping it, or decoding it into a typed field. Keeping key, colon and value separate is what makes these useful. The `first` flag copies the existing loop's state instead of storing state in the reader. That keeps the reader free of a per-container stack, and nested walks stay independent.

The edge cases must match the inline code exactly. In `next_element`, after consuming a ',' the code returns "trailing comma" only if the next character is ']'. If EOF follows the comma it returns true, and the caller's `read_value` reports the EOF. That is today's behaviour and I keep it. In `next_key`, EOF after a comma gives "EOF while parsing a value", and EOF before any character gives "EOF while parsing an object". The colon check keeps "EOF while parsing an object" and "expected `:`". The "trailing comma" check for '}' runs even when `first` is true. That case can't arise, because '}' returns nullopt earlier, but the order stays the same. Every error comes from `peek_error`, so positions are computed the same way.

Because `next_key` returns an optional inside an expected, the caller has to dereference twice, and the insert becomes `std::move(**key)`. When I forward errors from the new helpers I move them out with `std::move(key.error())`. This avoids a copy, but it changes nothing visible.

Outside this file, the header needs the three declarations next to `end_object`/`end_array`. The comments should say that the closing bracket is left for the matching end call. The header probably already pulls in `<optional>`, but I should confirm. The depth argument stays with `read_value`, so callers who step through containers themselves take on nesting limits. That belongs in the doc comment or needs a later look.

Tests should check that whole-document parsing gives the same values and error messages as before. That covers empty containers, `[1,]`, `{"a":1,}`, missing commas, non-string keys, missing colons, and EOF at each point. The new methods also need direct tests. Walk `{"a":1,"b":[2,3]}` using `next_key`, `read_colon`, `read_value`, `next_element` and the end calls. Check that the nullopt and false returns leave the closing bracket in place, so `end_object` and `end_array` succeed.